Today the parameter box widget keeps its own private notion of whether it is a d box or an i box, along with hard-coded length limits and a hard-coded white background. The rest of the program, including the paste run's observer, needs to speak about boxes in shared terms. The box should take its kind, length limits and background colour from one common place. That way the widget and the editing rules cannot drift apart.

Right now ParameterBox declares a nested enum Kind { D, I }. Its constructor picks a max length of 10 or 4 from that kind, builds an object name of txtDval or txtIval plus the index, and paints itself Qt::white. Meanwhile the view-layer box editing header is getting a shared BoxKind, so that the paste run and RunView's setBoxText can name a box without depending on the widget. It also gets kDBoxLength and kIBoxLength. If the widget kept its own enum, every caller would have to translate between the two.

So the constructor should take BoxKind and use those constants. The background should come from colours::kBoxBackground in window_colours rather than a literal. I'd expect that constant to be white, so the initial look stays the same, but I need to check it. The header's kind() accessor and the member change type with it. Callers that still spell ParameterBox::Kind, probably in the window's createParameterBoxes and focus handlers, need a look. Tests should pin down the max lengths, the object names and the starting background colour for both kinds.